After 保存新增 in the grid receipt frame, every header field appears to be set again, even when the save left its text as it was. The receipt number and operator fields lose their caret position: someone who clicked into the number to check it, or into the operator field, finds the caret moved. Afterwards the frame should show only what the save actually changed. A field whose text is unchanged should keep both its text and its caret. The stored bill code must still match the number on screen, and the save button should go disabled as it does today.

When a new receipt is saved, the frame probably writes the saved state back into all of its header widgets, including the receipt number edit and the EditOP operator field. A plain QLineEdit::setText moves the caret to the end even when the text is identical, so an unconditional refresh explains the caret jump. The fix I want is for the refresh to compare each field's current text with what the save produced and set it only when the two differ. I prefer that to saving and restoring cursor positions around each set: a restore would still emit change signals and could mark the frame dirty again. It would also do needless work on a path that the edit benchmark and the in-place line writing elsewhere are trying to keep lean.

There is one edge case I must not break. The number can be taken by another receipt in the meantime and drawn again, as numberTakenMeanwhileIsDrawnAgain covers on the save side. In that case the text really differs and the field has to be set, so the comparison must be by text and not a blanket "skip after save". The operator name works the same way: if the save would put a different operator into the field, it should still update. The other places that refresh the frame after a save still need a look for the same pattern.

The test saveLeavesUnchangedFieldsAlone pins the behaviour. It builds a new receipt with student 卫二 and one line: code A, quantity 1, price 50. It places the caret at position 2 in the number edit and position 1 in EditOP, then clicks the save button. It checks that ReceiptId becomes 1 and the save button is disabled. Both fields must hold their earlier text and keep their caret positions. The stored billcode for saleid 1 must equal the number shown before saving, which proves the untouched field is still the right one.